When a level file names two objects the same, typically because an object was copied and never renamed, the later object silently replaces the earlier one while the level loads. Nobody notices until something goes missing in the game. Loading should keep behaving exactly as it does now, but it should print a line that names the level and the duplicated object, so the mistake can be found quickly.

Today ParseElement resolves each element's key id through cKeyNames_. For a "Database" element it pushes the current database onto the resume stack and calls AddInterned. That replaces any entry of the same name, so the earlier database is gone with no trace. The level manager loads through LoadXml, which gives it no way to hear about this. Printing from inside the parser would be wrong, because the parser cannot tell a level's GameObjects from a component or list that happens to appear twice. So I give XmlParser an optional callback, set by ReportReplacedDatabases and empty by default. Just before AddInterned it is called with the parent and the name, but only when the parent already holds a database under that id. The callback runs before the replacement, so a caller can still inspect the earlier entry. Values replacing values, first occurrences, and a database taking a value's place are not reported. The parse result itself stays the same.

The level manager needs its own read step that builds a parser, installs a reporter that only fires when the parent is the level's objects database, and prints to PrintArea::LevelManager. This replaces the LoadXml call. The test should pin down nested replacements, repeated replacements, the stray value-then-database case staying silent, the earlier database still being present when the callback runs, and the final keys and values being unchanged.